With a prefix list longer than 32 768 lines, a click never picks any line past 32 768, so the end of a long list can never appear in a headline. Every line of the list, however long it is, should be reachable. The end-to-end test that pins down the old limit should check the new behaviour instead.

The bad-phrase-box test currently fills the prefix box with 40 000 numbered lines, asks for 100 headlines, and passes CheckNoPickPastLine32768. That check reads the number after the stem in each result line, takes the highest, and requires it to be at most 32768. Its comment explains why: a draw of the generator is below 2^15. So the test asserts the limitation itself. Once picking covers the whole list, that assertion has to flip.

I am renaming the check to CheckPicksPastLine32768. It will require the highest pick to be above 32768 and no higher than 40000. The upper bound catches an index that runs past the end of the list. A single draw still reaches only 32 768, so the test depends on chance: 100 picks must include at least one past that line. The comment will say this fails only about once in some 400 million clicks, so it is probably fine not to seed the run. The row in BadPhraseBoxes switches to the new check. The unit tests for the generator and for line splitting change alongside this.